The pen census window and the dry-run window each build their CSV export the same way, with the same long block copied into both. The two exports should keep exactly the same layout: a "ファイル" column first, then the table's columns, then a "備考" column, one row per table row, a note row for each problem file, and a "（合計）" section at the end. Any future change to that layout should have to be made only once. The dry-run CSV also needs a test that pins its output.

Right now TPenCensusWindow::CsvRows and TDryRunWindow::CsvRows each build the header from HeaderTexts with "ファイル" prepended and "備考" appended. Each has a local Add lambda that turns every TTableRow into texts through RowTexts, prefixes the file name and leaves 備考 empty. For a file with a problem (or one that doesn't convert), each writes a row the width of the header with only the first and last cells filled. Only the row source and the note text differ. I'll move that shape into a small class in the shared table code. It takes the header QStringList, has Add(file, rows) and Note(file, note), and exposes the finished Lines. RowTexts and HeaderTexts then go away. I'm using a class rather than a free function taking callbacks, because each note row comes before its file's table rows in loop order, and an accumulating object keeps that ordering simple. Note sizes its row from the header row, which the constructor always pushes, so the width stays right.

The order of rows and the padding must come out the same as now. The dry-run window's replace of '\n' with ' ' can switch to char16_t literals. A test should save the dry-run CSV and check the exact header line, a file's row with its empty trailing 備考, the （合計） row, and a note row for an unsupported file with every middle cell empty.